The search windows keep their own in-memory keyword history. Keywords typed there never reach the document session's search-keyword history, which is the one the main window holds. All search windows should record into and read from the session's history, so there is a single shared keyword list.

Today SearchWindows owns a KeywordHistory member, keywords_, and hands its address to three of the windows it creates: the holders, holder and node windows. That history is separate from the one DocumentSession keeps, so keywords entered in the search windows and in the session never meet. I want the windows to use a history supplied from outside. I will add a non-owned pointer, history_, with a setter. keywords() will return that history when it is set and fall back to keywords_ otherwise. Existing callers and tests that never supply a history keep working as before.

The window factories have to call keywords() instead of taking &keywords_. The pointer is read only when a window is first made, so it must be set before then. KeywordHistory also needs virtual add and items, so that a session-backed subclass can forward to DocumentSession. registerSearchCommands then takes the session and keeps the adapter alive alongside the windows. A test should check that a keyword added through a window shows up in session.searchKeywords().